When a grid with a sum footer is exported to a spreadsheet, the file holds the raw floating-point sum with binary noise past the cents, such as 251748.76999999984. The footer on screen shows the rounded figure. The exported footer should carry the value as shown, so that the spreadsheet's own sums agree with the grid.

Today GridTable::footer passes m_grid.footerValue straight through. A Sum footer adds up many doubles, so it picks up error in the last bits. The on-screen text hides this because it is formatted to the column's decimals, but the export writes the number as it is. I'll round only when the value's type is Double, and to the same number of decimals the column's format in m_formats uses. That way the exported value matches the footer text exactly. Non-double footers, such as text or counts, pass through untouched. I scale by pow(10, decimals), round, then divide. The result is the nearest double to the shown figure, not an exact decimal, and that is fine.

The test should sum 0.1 and 0.2 and check that the footer text is "0,30". It should then check that the .xls read back holds the double 0.3, which prints as 0.29999999999999999 at 17 digits, not 0.30000000000000004. I'll also add a check on another footer cell in the existing export read-back test.